Two of our hand-run benchmarks, the receiver line bench and the viewer CPU bench, each carry their own copy of the code that launches the receiver simulator. Each copy drops the simulator's output, waits for it to enter its port in the map file, and later stops it. The copies have started to drift. I want one shared way to start and stop the simulator so both benches behave alike and later benches can reuse it.

Right now each bench builds an argv from its std::vector<std::string> and calls posix_spawn, with stdout reopened on /dev/null. It then polls the map file's size every 10 ms for up to 1000 tries and returns the pid once the size is non-zero. If the map never fills, it sends SIGTERM and reaps the child. The line bench also has a StopLine helper. The viewer bench inlines kill and waitpid at its call site. The logic is otherwise the same, so it belongs in the bench's process_usage helpers, next to the CPU and wake-up sampling that both benches already use. There it becomes StartSimulator(args, mapFile) and StopProcess(pid).

I'm taking args by const reference. argv needs non-const char*, so I'll copy the vector first and point into the copy. StopProcess ignores pid <= 0, which keeps a failed start (returning 0) harmless. The timeout path calls StopProcess too, so the kill-and-reap exists once. Each bench still builds its own argument list, with its own COM port and executable macro. Their now-unused spawn, signal, fcntl and wait includes go away. The header needs <vector> and a comment saying 0 means failure. These benches run by hand, so checking is mostly by running them: the simulator should come up, and no stray or zombie simulators should be left after stops and timeouts.